The board view measures its label font from scratch on every paint just to get the line height and widest character for the board layout. The font rarely changes, so this is wasted work on every repaint. The measurement should happen only when needed, and the layout must still follow a new label font at the next paint.

Today Render sets the window font on the DC and calls MeasureLabelMetrics on each paint. It then feeds lineHeight and widestChar into ComputeBoardLayout, so text is measured on every repaint even when nothing has changed. I want to keep the result in members, m_labelMetrics and m_metricsFont, and measure again only when the cached font is not valid or no longer equals GetFont(). The IsOk check covers the first paint, before anything has been measured. Comparing fonts seems better than hooking SetFont. Someone may change the font through SetOwnFont or some other route, and the paint path is the one place where the DC already carries the current font. This file then no longer needs to include view/label_metrics.h itself. The header probably has to declare the new members, so that include or a forward declaration moves there, which still needs a look.

The existing test already checks that the layout matches the measured metrics for the label font. It should also cover the cache going stale. The test should switch the view to a font scaled by 2, assert that its line height really is larger, render again, and expect the layout computed from the larger metrics. That pins down that the cache is rebuilt when the font changes, and that it is not just filled once.